The HTTP client hands its sockets to the worker thread the moment the main run loop has any task or timer to run, and takes them back when the loop sleeps again. Every short busy spell therefore becomes a round trip between threads, and a request sent during one waits on that handover. Instead, the main run loop should keep driving transfers while it sleeps and through brief busy spells. The worker should take over only when the main thread stays busy or waits on a window, and it must still notice requests started in the meantime.

Today CurlSockets owns an epoll set and a timerfd. The timer goes into the set in the constructor. onSocket adds, modifies or deletes each libcurl socket with epoll_ctl, and it uses curl_multi_assign so that a later callback knows the socket is already registered. act calls epoll_wait with a zero timeout for at most 16 events and feeds each one to curl_multi_socket_action. Whoever sleeps, the run loop or the worker, watches one descriptor: the epoll set. Then act drains readiness from inside the set.

That is the root of the problem. Readiness is read twice: once by the poll that wakes the thread, and again by act's own epoll_wait. The thread that polled and the thread that acts are tied together through one shared kernel object. To let the main loop keep driving through short busy spells, and let the worker take over only later, I want the caller to own the poll. CurlSockets should describe what to watch. The caller polls. Then the caller passes back the filled-in revents, and act acts only on those. A plain vector of pollfd entries does this directly. appendTo copies the socket entries and then the timer (POLLIN) into the caller's array, and act takes a span of the polled entries. Keeping epoll would leave the double read in place and gain nothing over a handful of sockets, and RunLoop's sleep watches are moving to appending several pollfds anyway.

onSocket now keeps the list itself. On CURL_POLL_REMOVE it erases the entry if there is one. Otherwise it either pushes a new entry or updates the events of the existing one, so there are no duplicates. A linear find is fine for the few sockets involved. curl_multi_assign and the known pointer are no longer needed. Each callback bumps version_. With only the timerfd left, the constructor throws only when that fails, the destructor just closes it, and closeDescriptors goes away.

The main edge case is staleness. An array polled before a change may name a socket libcurl has since closed, and its number may already be reused by a new socket. So the caller records the version when it builds the array. CurlMulti::drive skips act when the version has moved and only settles; anything still ready shows up at the next poll. In act, entries with zero revents are skipped. The timer entry is recognised by its fd: act reads it, clears timerArmed_, and timeouts still run through runDueTimeouts afterwards. poll reports POLLERR and POLLHUP even if they were not asked for, and these map to CURL_CSELECT_ERR as before.

Around this, the header needs appendTo, version(), the pollfd vector and counter, and act with a span parameter. It also loses events_, closeDescriptors and probably descriptor(). CurlMulti polls these entries in the worker, wakes the worker through an eventfd when the socket set changes while the worker drives, and takes a busy limit. RunLoop's SleepWatch becomes prepareToSleep appending pollfds and wokeUp receiving its slice, and loopBusy goes away. The test fake watch follows that interface.

Tests should pin down the following. Adding and then modifying a socket leaves one entry with the new events. Removal erases the entry. Every callback raises the version. appendTo ends with the timer entry. act ignores entries with zero revents. drive with an outdated version does not act on the stale array.